Some real JPEGs are refused as corrupt even though they display fine elsewhere. Some cameras leave out the end-of-image marker, and some copies lose the last two bytes. Other photos carry harmless header oddities, such as a JFIF version of 0.02 or 2.01, an unknown Adobe transform code, or a bad ICC profile. Today every one of these fails to load. Such photos should load with exactly the pixels a complete file would give. Files whose image data really is cut short must still be refused, so that no damaged photo is shown with grey bands.

At present `onMessage` treats every libjpeg warning as fatal except `JWRN_EXTRANEOUS_DATA` and those met while a scan is skipped on purpose. When the file runs out, `fillInput` always raises `JWRN_JPEG_EOF` before it feeds a fake EOI, so a file missing only its end marker fails exactly like a truncated one. The header warnings `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` also fail the decode, even though libjpeg decodes the picture the same way without them. Those three are easy: I count them like the extraneous-data warning and return.

The missing marker is the real work. I only want to stay quiet at EOF when the data read so far already makes the whole picture. Checking where the file ends is not enough: a scan cut partway looks the same from outside. I can ask libjpeg's own state instead. Each component's `quant_table` is latched when its first scan starts, so every component must have one. In progressive mode, every `coef_bits[c][k]` must be zero, meaning every coefficient has had its last bit. A scan cut inside its data is still caught, because the Huffman decoder warns as it runs out of bits. Arithmetic decoding runs out silently, so with `arith_code` I keep the warning.

That check only makes sense once the header is read. If the file ends inside the header, it must still fail. So the source gets a flag that is set after `jpeg_read_header` returns, in both `startJob` and `restartJob`, and cleared before the header is read. A second flag covers the case where libjpeg asks for more input after the fake EOI, which means the marker was taken for data. Then the file is not whole and the warning must come. Both flags are reset when a job restarts.

The progressive fast path needs changing too. `readRowsProgressive` passes over scans by searching for the next marker. When `nextMarkerAt` finds none, it currently fails with "JPEG data ends early". I can't tell a cut scan from a whole one there without decoding it, so it should return `DecodeWhole` instead. Likewise, in `decodeJpegFile`, when reading stopped early and `restIsWhole` is false, I fall back to a whole decode rather than failing outright. The whole decode then refuses a real cut through the EOF warning and accepts a file missing only its marker. The comments on `restIsWhole` and `Progressive::DecodeWhole` need to say this. I prefer the fallback over teaching `restIsWhole` to judge completeness, because only decoding knows whether the coefficients completed.

Sequential pictures with one scan per component are an edge case. The `quant_table` check needs every component's scan to have begun, and the Huffman warning covers a cut inside the last one. A missing final scan leaves some `quant_table` unset, or in progressive mode some `coef_bits` nonzero, so it is refused. A picture whose DC is never refined to its last bit never passes the check, so losing its marker is still refused. That is stricter than necessary, but it is consistent.

The tests should cover three cases across the existing progressive cases and a new sequential one-scan-per-component script. First, stripping the last two bytes gives the same image as the full file. Second, the dcLeftCoarse and arithmetic cases stay `Corrupt` without the marker. Third, cutting at the last SOS is `Corrupt` everywhere. The existing cut-at-each-point checks must keep failing. A header-warning case, such as an odd JFIF version, would also be worth adding.